Several VNets of one account should be able to switch in parallel. Today the Globals accessors return the single run-wide VNet option record and the account's revert record. Concurrent VNet pipelines would overwrite each other's options and interleave their revert entries. Each thread should see its own VNet's state.

Right now Globals::yaml() hands back currentRun().vnetOptions, and getRevertInfo() hands back a pointer into currentRun().revertRecord, or null when there is none. Both are single fields on RunContext, which is fine while VNets run one after another. Once workers run several VNets at once, every pipeline reading options or writing revert entries through Globals hits the same record. I keep these accessors as thin wrappers and route them through RunContext's new currentVnetOptions() and currentRevertRecord(), which look at the lane installed on the calling thread. I don't make the fields thread_local or add locking inside Globals, because the lane already owns that state and VnetRun's optionRecord uses the same lookup.

Edge cases. With no lane, the behaviour must match today's, falling back to the run's fields. A lane whose revertRecord is empty also falls back to the account's record. Null must still come back when no account is active. Tests should pin down that two threads with different lanes each read their own options and revert record through Globals, and that a thread with no lane still sees the run-wide ones.